Every time ProgramLink flushes its output queue, it re-registers its I/O watch with the main loop, even when nothing has changed. Each re-registration makes the main loop rebuild its poll set. On a busy data stream this is wasted work on every send. The watch should be updated only when the need to wait for writability actually changes.

At the end of flush(), ProgramLink calls api_->io_enable unconditionally. It asks for input, plus output whenever output_ still holds unsent bytes. That call runs after every flush. In the steady state, where output_ drains completely each time, the flags passed are identical on every call. The main loop still rebuilds its poll set each time. I want to remember what was last requested and skip the call when it would not change anything.

I'll keep a waiting_to_write_ flag next to io_. The flag is true when the output bit is currently enabled. flush() calls io_enable only when the flag differs from !output_.empty(), and updates the flag first. close() frees io_, so it must also reset the flag to false. Then a later reopen starts from the input-only state.

This relies on io_ being created with input-only flags. Wherever the link opens and registers the event, I still need to check that. A test should count io_enable calls across repeated flushes that drain fully: zero extra calls. It should also check exactly one call when a partial write leaves data, and one call when that backlog clears.